The factory calibration screen, reached through the access-code prompt, reads and writes a process-wide calibration record instead of one owned by the main window. The window that opens the prompt should own the record and keep it while the window lives, so values persist between openings and tests can supply their own record.

Today TPasswordDlg takes only the TransferContext, the channel-data write callback and the owner widget. When the typed code is accepted in OKBtnClick, it builds a TAdjustmentDlg, and that dialog reaches the record through CurrentAdjustmentData() for every refresh, commit, clear, open, save and read. The adjustment dialog is moving to a record handed in by reference. The main window will hold it next to its own transfer buffer, and RunAdjustmentMenu will pass it down. The prompt sits between them, so it has to accept the same reference and forward it.

I could let the prompt make its own copy of the record and hand that down. But the adjustment dialog's header says it keeps no copy, and edits must outlive a single opening, so a copy would lose them. Instead I store an AdjustmentData& member, which means the header needs the AdjustmentData include. The reference stays valid because the prompt runs modally inside RunAdjustmentMenu, and the record belongs to the main window for the window's lifetime. A test should build the prompt with a local record, open the adjustment dialog, edit a field, and check that the local record changed.